The system-information report in the system info dialog crams every serial port onto a single comma-separated line. Port entries are becoming longer, each now carrying a description of the device. That single line turns unreadable. Each present port should appear on its own indented line under the heading. When no ports are found, the report should still say so on one line.

Today CSystemInfoDlg::Report takes CSettingsDlg::PresentPorts() and writes "Последовательные порты:" followed by either "не найдены" or the list joined with ", ", all on one line. PresentPorts is being reworked in the settings dialog. Instead of bare names, it now returns a line per device of the form "name — description" built by PortLine. Joining several of those with commas gives a long line that is hard to read. It also mixes up the dashes and commas that the descriptions may contain.

I keep the empty case unchanged as one line ending in "не найдены". Otherwise I put the heading on its own line and join the ports with a newline plus two spaces, so each port sits indented under the heading, and I finish with a newline. The report keeps its trailing-newline convention. A test should check that both the empty and the non-empty forms come out exactly like this.